Several source files exceed the formatter's column limit or have include lists out of order, so running the formatter produces noise. One such spot is the `resim` count line in `etiket_iscileri`. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In `etiket_iscileri` the `resim` declaration puts the `static_cast` and the `std::count_if` call on the same line as the variable name. The lambda that checks `dosya_turu(d.ad, d.mime).tur == DosyaTuru::Tur::Resim` is nested inside that call. The opening line runs past the column limit the formatter enforces. The fix is to break after the `=` and indent the cast, the lambda body and the closing parentheses four columns deeper. The count and the `labels::isci_sayisi` call stay exactly as they are.

I am applying the formatter's layout rather than hand-choosing a break, so that a later formatting pass leaves the line alone. The same pass probably also touches other files: it reorders includes, wraps long string and ternary lines, and aligns arrays. Nothing semantic changes, so no new test is needed. It should be enough that the build compiles and the existing tests, including the worker-count path, still pass unchanged.